When a quote push arrives, the stock analysis page should repaint only the parts that changed, and it must end up looking exactly the same as a full repaint of the page. At present nothing checks this. The benchmark works out the changed areas on its own instead of using what the page reports, and a missed area or a pattern drawn out of phase would leave stale pixels on screen without anyone noticing. I want a guarantee that covers every display mode, the cursor sitting on the last point, and the price-volume pane, including pushes that run into a new minute.

Today a pushed record makes the page invalidate some areas: chart columns, the force pane's strip, the trade and quote panels. The benchmark used to rebuild that list by hand from `DirtyColumns`, `StripRect` and the panel positions. That duplicated the page's own knowledge, and it said nothing about whether painting only those areas gives the right picture. The page can collect its marked areas, which I read through `TakeMarkedAreas`, so a test can ask the page directly what a push dirtied.

The failures I worry about fall into two groups. An area can be missing, for example a readout that moves with a cursor on the last point, a rescaled axis, or a tick-list row that scrolled. Or an area can be repainted but come out different when drawn into a small buffer, because dotted and dashed grid lines restart their pattern at the clip instead of keeping the phase from the line's start. Comparing rectangle lists catches neither. So I copy what a window does. For each marked area, clipped to the 800×560 page, I paint into a surface of that size with the viewport origin moved to the area's corner, then copy it onto a running screen image. After each push I compare every pixel against a fresh full paint. On a mismatch the test reports the mode, the key, the second and the first differing pixel, so it can be debugged.

The cases are modes 0x31, 0x30 and 0x32 with no key pressed, then mode 0x31 with Left (37) to put the cursor on the last point, and with Tab (9) to switch to the chart, which needs another answer before it shows. I step the service clock second by second through 75 seconds from `kAt1030` and skip seconds where `Push` yields nothing. I also assert that the pushes ran into the next minute: the analysis count must grow. Further checks are that more than 10 pushes happened, that something was marked, and that no single area covers the whole page, since a push should never fall back to a full repaint. Before the loop I drain the marks left by the initial paint.

This test probably fails until other pieces line up. Surface line patterns have to keep their phase when drawn into a part, which gets its own surface test. The tick list panel has to repaint only the cells whose text changed rather than the whole panel. And the benchmark should time the page's own marked areas instead of guessing them.